The test harness that launches the service can only run it against the live emulated module through its control socket. It should also be able to run the service against a recorded session that it must follow request by request, with the launcher's exit status reporting whether it did. It should also be able to capture the service's usbfs traffic into a file, so that sessions can be recorded and later replayed to check behaviour.

Today ServiceProcess keys everything on m_emulated. When it is set, it wraps the program in the emulator with --control and a socket under the directory. waitUntilServing also asks that socket for "state" before it counts the service as serving. A replay run is still emulated, but it has no control socket to answer. So I need a second flag, m_controlled, true only when the run is emulated and no replay path is given. The launch command and the readiness check should use m_controlled. A replay run starts the emulator with --replay instead. I expose controlled() so callers can avoid driving the EmulatorControl when nothing is listening on it.

Recording is separate from this. A non-empty recordInto preloads the usbfs recorder in front of any existing LD_PRELOAD and passes the file path in QFM_USBFS_RECORD. In a sanitizer build, the recorder comes before the sanitizer's runtime in the link order, so I append verify_asan_link_order=0 to ASAN_OPTIONS. Tests should check a replay launch that reports serving without a control socket, and a run that records into a file that gets written.